Only one host on a sandbox at a time is marked as running. The first host keeps its settings lock for the whole run. A second host that starts meanwhile fails to get the lock, so it holds nothing. Once the first one exits, a third host gets the lock and removes the leftover temporaries of the shared settings and add-in folder while the second is still using them. Every running host must count, so that cleanup happens only when no host runs at all.

Today the lock class takes only exclusive locks, waited for or merely tried. The host tries an exclusive lock on the settings lock file and cleans leftovers only if it gets it. The only signal that a host runs is that one lock. A host that failed to get it runs with no lock at all, and a later host cannot see it. The cause is that "I run" and "I may clean" are one exclusive lock, when they need to be two states.

Shared locks fit here. Each host keeps a shared lock for its whole run, and cleanup needs an exclusive lock, which no shared holder allows. So the constructor gets a lock kind that defaults to exclusive, which keeps existing callers as they are. A host that gets the exclusive lock cleans up, then turns that lock into a shared one. flock does not convert a lock atomically: it lets go of the old lock and then takes the new one. In that gap another starting host may take the lock exclusively and run its own cleanup. I therefore retry a non-blocking shared lock every few milliseconds, up to a caller-given limit. EINTR is retried. Any other error, or running past the deadline while the lock is still blocked, closes the descriptor and records errno, so nothing is held and Error() says why. Share on a lock not held returns false.

The host's main will use a run-lock wrapper built on this; its handling of a failed downgrade still needs a look. Tests should check that shared locks coexist and block an exclusive try. They should also check that after Share another shared lock succeeds and an exclusive try fails. Finally, Share should fail with EWOULDBLOCK and release the lock when another process holds it exclusively past the limit.